TIonvale's registerScriptFactories is an empty stub, so the plugin hands no script factories to its host. Scripts cannot create the plugin's objects, and the registration-order test cannot check that the plugin offers them. The plugin should register its script factories with the host during registration, in a predictable place in the sequence. It should also be possible to confirm that TEmptyPlugin::instance() points at the newest live plugin object and becomes null once that object is gone. Two test files carry identical copies of a drawing-peer helper, and that duplication should be removed.

At present TIonvale::registerScriptFactories has an empty body. The host's journal in the RegistrationInOrder test therefore goes straight from "log()" to "setScriptObject(\"mass\", null, false)" and then on to the two findPlugin lookups. I'll have the plugin call addIonvaleScriptFactories(host(), this), declared in tionvaleobjectfactory.h. The recording host should then log "addScriptFactories(3)" right after "log()", so the expected journal gains that one entry in that position. Pinning both the count and the position catches a regression in either. The factory code probably touches settings, so the module-loading test and the element-table test should call ks::test::useCaseSettings() first to keep them isolated. That is an inference I still need to confirm.

I'll also add a test for the instance pointer. Creating a TIonvale on the heap should make TEmptyPlugin::instance() return it, and deleting it should make instance() return nullptr. A second object on the stack should then become the instance. This pins down "newest object wins" and "cleared on destruction", so a stale pointer left by an earlier test shows up as a failure. One edge case is whether destroying an older object while a newer one is alive should clear the pointer. I won't assert anything there, because the test only covers the simple sequence.

OwningDrawingPeer is defined identically in this shell test and in the tables test. It subclasses lumatra::DrawingPeer, records every item that createTextItem makes, and deletes them all in its destructor. I'll move it into a shared owningdrawingpeer.h and include that header in both files in place of peers.h. Both tests probably still get DrawingPeer through the new header. Keeping one copy avoids the two definitions drifting apart.